Removing folders or entries during a run can still reach through a symbolic link. ClearFolder on a folder that is itself a link empties the target, and a path like "link/" can be followed rather than removed as the link. The shared folder routines should never delete anything through a link, at the top or below it. Callers also need a way to tell whether a folder is real or whether a path is reached through a link, so a run never walks into files that are not its own.

Today ClearFolder only refuses an empty name and then clears everything below the given path with a trailing slash added. If that path is a link to a folder, the walk empties whatever the link points to. The remove routines sit in the copying header and return nothing, so callers such as BookRollback::Begin cannot tell whether a stray entry with the area's name is really gone. I am moving RemoveEntry and RemoveFolder into the shared folder routines and having them return bool: true when nothing is left at the path, which also covers a path that was never there. The copying header will just include the shared one. RemoveEntry first strips the trailing slash, because with the slash the system follows the link instead of looking at it. It then uses symlink_status, and it clears below only when the entry is a real directory. It refuses an empty name and "/", since such a name comes from an empty folder name. RemoveFolder refuses a plain file.

IsRealFolder gives ClearFolder, BookRollback::Pending and others one test for "a directory, not a link". LinkOnTheWay checks every folder between a base and the path's last part. A link, a non-folder, "." or "..", or a path outside the base all count as linked, while missing folders count as fine. The tests should cover removal of folder, file and dangling links, with and without the trailing slash, and nested links in a tree. They should check the link target stays intact, and pin down IsRealFolder and LinkOnTheWay on linked, missing and escaping paths.